The SIGFIS writer context is one open bag of mutable public fields: the input, fiscal year, period, unit code, month folder and file list. Writers and the run both poke at them freely. The month a writer works on should be a fixed, self-contained value. Its output report and the run's control (events, progress, stop) should be kept apart. The hostile-data planning-file test needs to keep working on top of that split.

Right now this planning-file test writes straight into the frame's public members. It sets UnitCode, input.responsibleCpf and input.termStart to strings holding CR/LF and quotes. Then it checks that every record stays one line of its layout's length, and that files.back().records matches the count. Once the context keeps the month in an immutable shared value set through setMonth, those assignments stop being possible. The file list also moves into a month report.

I'll go through the fixture's changeMonth and changeRequest helpers. Each one copies the current month, applies a lambda and installs the copy. I'm not adding a mutable escape hatch on WriterContext, because that would undo the point of the split. The unit code sits on the month, while the CPF and term start now live under request.responsible. The record count assertion reads frame().report().files. The test should still pin down the same properties for each file: the hostile values must not break line structure or record length, and the count must be greater than zero and equal the listed records. The procurement hostile test probably needs the same treatment.